When the test dialog is accepted, the run can still carry the list of operations left over from the wizard. That list might include a write the user never confirmed in the dialog. After OK, the run should do only the single operation checked in the dialog.

GetParams fills the record from the dialog. It sets the LBA range and sets params.Operation to 2 when write is checked, 1 for read, and 0 otherwise. It never touches params.Kinds or params.KindCount. So if the wizard earlier stored something like {0, 2, 3} with a count of 3, that list survives the dialog unchanged. The run then probably acts on it, and a write could happen even though the dialog's write confirmation was refused. I'd rather overwrite the list here than try to filter or merge it: the dialog exposes exactly one operation, so the honest result is a one-element list holding params.Operation with KindCount set to 1. The declaration comment for ExecuteTestDialog should say this too.

The test should start with a stale multi-entry list and drive the write path both unconfirmed and confirmed. Unconfirmed, Operation falls back to 0. After the confirmed pass, the test should check that KindCount is 1 and Kinds[0] is 2.